Bringing one of the suite's windows to the front misbehaves when that window is minimised. The window manager is asked to activate it, and window managers answer that by restoring it, so the minimised window pops back open on its own. That should not happen: a minimised window should stay minimised unless the suite's programs explicitly ask for it to be restored. The user should instead be pointed to it, with its taskbar entry drawing attention. Windows that are shown should still be raised and focused as they are now.

Right now XcbWindowSystem::bringToFront fetches the window's attributes and returns early only if the window is gone. After that it always asks the window manager for activation the way a pager does, with a _NET_ACTIVE_WINDOW message sent to the root. It never checks whether the window is minimised. Window managers restore an iconic window when they get an activation request, so a window the user minimised reopens by itself. That is the whole bug: the code has no way to tell "shown" from "minimised".

To find a minimised window I read what a window manager leaves on it. ICCCM puts WM_STATE with the value IconicState (3), and EWMH puts _NET_WM_STATE_HIDDEN in _NET_WM_STATE. I ask for both properties together with the attributes and send all three requests before waiting on any reply, so this costs one round trip and not three. I also require that map_state is not VIEWABLE. A window that is plainly viewable should never count as iconic, even if a property is left over from earlier. Either property counts as a sign, because some window managers set only one of them. If the window is gone, the attributes reply is missing and we return early as before. The property replies are freed either way.

For a minimised window I do not send an activation. I send a _NET_WM_STATE client message with action add and _NET_WM_STATE_DEMANDS_ATTENTION, marked with source pager. It goes to every root in m_roots with the substructure redirect and notify masks, then I flush and return. I could also map the window or send WM_CHANGE_STATE, but both of those restore it, and that is the opposite of what we want. I need two new constants, IconicState and NetWmStateAdd, next to SourcePager. The atoms wmState, netWmStateHidden and netWmStateDemandsAttention probably still need to be added to m_atoms and interned there; I still need to check that.

The test has to look at the request from outside, the way a pager would. I'll open a second xcb connection that selects SUBSTRUCTURE_NOTIFY on the root, and on it create a window that is either mapped or left unmapped. In the unmapped case I set WM_STATE to {3, None} and _NET_WM_STATE to HIDDEN, as a window manager would. Then I call bringToFront and sync both connections with a get-input-focus round trip so that everything has arrived. After that I drain the queued events on the observer and record any _NET_ACTIVE_WINDOW message and any _NET_WM_STATE add that names DEMANDS_ATTENTION in either slot.

This gives two data rows: a shown window must be activated and must not be marked for attention, and a minimised window must get the attention request and no activation. A small sync helper belongs in the test file for this.